The end-of-game results window lists only the final scores, so players cannot see how the game unfolded hand by hand. Under the results, show a chart of each player's running total after every hand, with the score limit on the same scale. Show no chart when no hand has ended yet.

Today the frmFinal constructor stacks the title strip and the results frame in a vertical layout, followed by the buttons, and gives the layout a fixed size constraint. FinalResults already carries SeatNames and HandTotals in seat order for a chart, but nothing draws them, and the score limit is not copied into the results. So I add ScoreLimit to FinalResults and set it in ComputeFinalResults. Then, in the constructor, between the results frame and the buttons, I build the chart data: names converted to QString, the totals, and the limit. I keep seat order, not score order, so each line always stands for the same player.

The edge case is a game saved before any hand ends. HandTotals is empty then, so I create no chart and leave the chart member null. The fixed size constraint should let the dialog grow to fit the chart. A test should check that the names stay in seat order, that the totals and limit come through unchanged, that the scale covers both the limit and the highest total, that the points fall where expected, including a single hand sitting in the middle, and that the chart is null when there are no hands.